When the user seals a legacy file (or changes its protection), nothing can be confirmed between accepting the new password and the point where the key is derived and the file rewritten. Sealing keeps no backup of the legacy file. The main window needs a last confirmation step after the password is accepted, so the user can still back out at no cost before the irreversible save.

Today ChangeProtection sets form_, sets skipBackup_ when the target is Sealed, and calls SaveAs(path_). Along that path AskNewKey prompts twice, checks that the entries match, and then calls NewFileKey. The caller never gets a chance to act between "password accepted" and "key derived, file written". I can't prompt before calling ChangeProtection, because the password dialog hasn't run yet. I can't prompt afterwards either, because by then the file has been rewritten. So I'll let ChangeProtection take an optional std::function<bool()>, default empty, so existing callers keep working. I'll keep it in a member, confirmNewKey_, for the duration of SaveAs. AskNewKey calls it only once the passwords match. A false return makes AskNewKey return false, and the existing rollback then restores form_ and params_.

Edge cases: confirmNewKey_ has to be cleared after SaveAs returns whether or not the save succeeded. Otherwise a later plain Save As would ask the sealing question. An empty function must behave exactly as before. The header declaration and its comment need updating. The main frame's StrengthenProtection will pass its own confirmation. Tests should check three things. First, declining leaves the file, the form and the params untouched, and no key is derived. Second, a mismatched password still loops without calling the callback. Third, an ordinary save afterwards never invokes it.